The latency benchmark reports only median and p95 for each endpoint. That hides how long the very first request takes. The first request may be slow because it builds state that later requests then find ready. That cold-start cost matters to users, so the output should show it next to median and p95.

The `latencies` function times `samples` requests into the `ms` vector and counts failures. It then sorts `ms` in place and prints the median (`ms[ms.size() / 2]`) and a p95 index clamped to `ms.size() - 1`. Once the vector is sorted, there is no way to tell which sample came first. A slow first request just sinks into the tail, and with many samples it might not even reach p95. So I need to capture `ms.front()` before the sort, then print it as an extra "first" column next to median and p95.

I don't want to leave out the first sample or run a warm-up request. That would hide the cold cost, and the cold cost is exactly what I want to see. The median and p95 stay computed over all samples, the same as now. `ms.front()` assumes at least one sample, but the existing median indexing already assumes that. The printf format string and its argument list have to stay in matching order, so that's the thing to double-check. Any callers or docs that parse this output probably need a look too.